The byte-transform tables (inverse, reverse bits, nibble swap) are built in more than one place. The sheet drawing code keeps its own private set of eight precomputed tables. The block drawer fills a fresh 256-entry table from the held values on every call. This duplicates the logic, so the two paths could drift apart, and the block drawer does needless work each time it draws. There should be one shared source of these tables that every drawing path reads from. Output must stay byte-for-byte the same for every combination of the three options.

In this file, `byteTransform` holds a function-local static array of eight `ByteTransform` values. Each value owns a full `std::array<uint8_t, 256>` and an `identity` flag. The array is filled once by running `transformedByte` over every value for each combination of `inverse`, `reverseByte` and `nibbleSwap`. The function returns a reference into that array, indexed 4/2/1 by the three flags. The byte and unit walks keep a `const ByteTransform*` to it. Callers reach the table through `->table.data()` or pass `*walk.transform` to `lineBatch`. In the other drawing path, `drawUnitBlock` fills a local `uint8_t transform[256]` on every call from the held Inverse, ReverseByte and NibbleSwap values.

Both paths compute the same eight tables, but each in its own way, and the block path recomputes one per block. I want one shared cache that returns a table for the three flags. I'll call it `transformTable(inverse, reverseByte, nibbleSwap)`. It returns something with `.data()`, probably a reference to a long-lived `std::array<uint8_t, 256>`. Both this file and `drawUnitBlock` will use it. The cache itself belongs beside `transformedByte`, so both files can reach it.

`ByteTransform` then no longer needs to own storage. It becomes a pointer to the shared table plus the `identity` flag, which is small enough to pass and store by value. So `byteTransform` returns by value. `ByteCellWalk::transform` and `UnitWalk::transform` change from pointers to plain `ByteTransform` members. Every `->table.data()` becomes `.table`, and the dereferences in the `lineBatch` calls go away. There is a second `makeUnitWalk` near the end of the file that stores only the table pointer; there `byteTransform(options).table.data()` becomes `.table`. I could keep the local static array and expose it to the other file instead. But then `ByteTransform` would have to live in a shared header along with its identity flag. A single table source keyed by the flags is a smaller surface, and the identity test is trivial to recompute.

The identity flag used to be `c == 0`, meaning all three flags were off. I'll write it directly as `!inverse && !reverseByte && !nibbleSwap`, which means the same thing. Pointer lifetime matters now. The walks and `SourceRun`/`UnitBytes` hold a raw pointer, so the shared table must live for the whole program, as the static did. It must never be a temporary. Initialisation has to be thread-safe if drawing can happen on more than one thread. A function-local static gives that, and I'll check the new cache uses one. I also need to confirm that nothing else copied `ByteTransform` expecting an owned array, and that no code elsewhere still builds its own table from `transformedByte`.

In `drawUnitBlock` the local array becomes a `const uint8_t*` taken from the shared table. Everything downstream already takes a pointer, so the change should stay local there. Then I'll look for any other callers that build per-call tables, so they move over too.

A test should check, for all eight flag combinations, that each shared table entry equals `transformedByte` for every byte value 0–255. It should check that repeated calls return the same pointer, and that identity is true only when all three flags are off. It should also check that a sheet and a block drawn with each option combination give the same pixels as before.